When SIGTERM arrives while a device stop is still working through its turns (for example, the disconnect of one project handing its rest on), commands that a panel queued behind those turns can still run. A Connect and a Start of another project wait their turn and then run before the quit. That project gets connected, its configured program is launched, and its start script runs, all after the user asked the program to end. The quit should wait for the stop's turns, then go before any command still waiting. Those commands should be dropped, with one log line saying so, and the program should exit normally with status 0.

Today `QuitOnSignal::slotSignalArrived` counts the signal and forces a quit on a second signal or while a box waits. It then calls `RunningScriptCalls::stopAll()` so a sleeping script does not hold things up. The request itself goes out later in `deliverRequest`, once only the outermost event loop runs. Between those two points the event loop keeps turning. If a device stop's turns are still running, the commands queued behind them, such as a panel's `pe.connectProject` and `pe.startProject`, get their turn as soon as the turns end. That can happen before the close request has been emitted, so work the user did not want starts after the signal.

The cause is a gap in who holds the waiting commands. Once the close is under way it probably keeps them from running. Between reading the signal and delivering the request, nobody does. I want something that holds them during that gap. `RunningScriptCalls` offers `QuitGoesFirst`, which reads as a scope-bound hold: while one exists, a waiting command comes after the quit. So I give `QuitOnSignal` a `std::unique_ptr<RunningScriptCalls::QuitGoesFirst>`. I create it in `slotSignalArrived` only if none exists yet, so repeated signals do not stack holds. I reset it in `deliverRequest` just before emitting the quit or close request. From there the close holds the commands itself, both while it asks its question and once it is deferred. I still need to confirm that the close path really takes the hold over, so that nothing slips through at the hand-over.

A simpler idea is to drop the waiting commands right in `slotSignalArrived`, next to `stopAll()`. That would be wrong when the signal only leads to a question that the user cancels: the program goes on, and its queued commands should not have been thrown away. Holding rather than dropping leaves the decision to the close. The header needs `runningscriptcalls.h` and `<memory>`, and its class comment should say that commands waiting behind a stop's turns come after the close.

Some edge cases need checking. A second signal forces the quit, and the hold is still in place from the first unless the request has gone out, in which case the second signal makes a new one. A request that arrives during start-up waits until the main window listens. The hold then simply lives longer, which is right, because nothing should start in that time either. The reset has to happen on every path through `deliverRequest` that sends a request, or commands would stay held forever.

The test builds a "rest" project whose peer floods, so its disconnect has turns to hand on. It also builds a project "t2" whose connect and start scripts each create a marker file, and whose Process device runs a shell that touches "t2-launched". A third, acting panel opens "t2" and asks for Connect and Start once the disconnect is triggered. The test waits for that panel's "acted" file, then sends SIGTERM and expects status 0.

The test should pin down the order of events. It finds the end of the stop's turns in the log and skips when the signal came after them, since that run would prove nothing. It then requires the line "RunningScriptCalls::dropCommandsAtQuit: the program quits: 2 commands" after the `QuitOnSignal::slotSignalArrived` line. Finally it checks that none of the three marker files exists, meaning "t2" was not connected, not started, and its program never ran.